Permission changes are counted by their own test counter, apart from the counter for every other writing system call on a file. That means two ways to ask "what did we write?", and they can disagree. I want the permission tests, both for the file item and for the panel, to rely on the single count of all file writes. Then any stray write of any kind shows up, not only a chmod.

Today the permission tests include the permissions header and reset and read seams::PermissionWrites around each SetPermissions call and around the panel's actions. FolderItem.h already offers seams::FileWriteCalls, whose comment names chmod among the writing calls it counts. It will also count put-backs after a failed read-back. Now that FolderItem checks the name and the metadata file it remembers before writing, every write should pass through the one counting point. A separate permission counter would only be a second, narrower view that could drift. So I drop the permissions include here and in the panel tests, and switch the resets and checks to ResetFileWriteCalls and FileWriteCalls. Whether the permissions header is still needed anywhere else needs a look; probably it is not.

This makes the assertions stronger. WriteChangesOnlyTheNinePermissionBits expecting exactly one call now also means no put-back or other write happened. SameModeMakesNoSystemCall expecting zero means that keeping 04755 when 0755 is asked writes nothing at all, and the set-user-ID bit stays. The panel tests likewise assert that showing, clearing, or having no file writes nothing of any kind, and that choices made within the delay end in a single write.